The oldest finished date for projects can be wrong. Timestamps are stored in two text forms, one with milliseconds and one with microseconds. As plain text, "…30.123Z" sorts after "…30.123456Z" even though it is the earlier time. The oldest finished date, and other time-ordered queries, should follow real time order whichever form is stored.

watchOldestFinishedAt picks the oldest project by taking MIN(COALESCE(completed_at, canceled_at)) over live, logged projects in scope. SQLite compares those text values byte by byte. When both the millisecond and microsecond forms are stored, the comparison can pick a value that is not the earliest. The time that comes back can then be wrong, probably by a fraction of a second, but it still counts. A velmo_timestamp collation exists (the parser and tests work with it), so I apply COLLATE velmo_timestamp to the MIN argument. That keeps the comparison inside SQL and saves rewriting every stored value to one form.

The same fix is needed in the task repository's oldest-finished query and its handled_at range and ordering, the sync rejection ordering, and the attachment ordering. NULLs still drop out of MIN as before. Tests should cover both forms of one millisecond and its close neighbours, so that MIN and the ordered lists agree with real time and patched lists match fresh reads.